Stopping a running tool's instance trusts whatever process ID the session bus reports for its service name and ends that process. If the name is held by another user's connection, or the ID has since passed to another process, the wrong process can be ended. Only the current user's instance should be ended.

Right now killRunningInstance returns true when the service isn't registered. Otherwise it takes DBusUtils::servicePid(service) and hands it to WinSys::terminateProcess. Nothing checks who owns the name, and between the lookup and the kill the ID can go to any process. Checking the owner's user and then calling terminateProcess separately would still leave that gap. So I want a single call, WinSys::terminateProcessOf, that checks the user and ends the same process. I resolve the name once to its unique owner through trustedServiceOwner on one bus connection. Then I ask that owner's pid and user on the same connection, so the name can't move to a new owner in between.

An empty owner, a non-positive pid, or a refusal to terminate all log the existing critical message and return false. I keep that wording even though a refusal isn't strictly "unable to get pid". Success now returns true explicitly. Tests should pin down two cases: a service owned by another user's connection is left running, and a recycled pid that now belongs to someone else is refused.